When no per-user configuration folder can be found, the program still writes its settings back into the file beside the program. That file may belong to an installation that was made read-only on purpose. In that case the change should simply have nowhere to go. Saving should fail and name the file, and the installed file should stay as it was, even when the program ends or runs as root.

The per-user folder lookup also needs firmer rules. A relative XDG_CONFIG_HOME must be ignored. A missing or relative HOME must mean "no per-user folder", never a guessed root like "/.config".

Today chooseSettingsPaths treats two cases the same: a writable file beside the program, and an empty perUser. In both it returns the file beside the program for loading and saving. The comment says this plainly: with no per-user folder known, there is "nothing better" than that file. The result is that a read-only installation gets a save path pointing into itself. Whether the write succeeds then depends only on what the process is allowed to do, and root would overwrite the file despite its mode. I want the decision to follow besideWritable alone. When the file is writable, use it both ways. When it is not and perUser is empty, load from it and leave save empty.

I also want to settle where perUser comes from, and in a way a test can reach. I'll add userConfigLocation(platform, environment), built on the Platform and Environment types from app/Backups.h. That way the test can pass in a lambda for the environment instead of changing process variables, and a plain userConfigLocation() wraps runningPlatform() and processEnvironment. The rules should match what Qt calls the generic configuration location, so that per-user copies made earlier are still found. On Unix that is XDG_CONFIG_HOME, used only if it starts with '/', otherwise HOME/.config. On macOS it is HOME/Library/Preferences. On Windows it is LOCALAPPDATA with backslashes turned into forward slashes. Wherever HOME is needed but is empty or relative, the function returns empty rather than building "/.config". Putting a user's settings under the system root would be worse than having no per-user folder at all.

The test for the choice rule changes its expectation for the "none" case: save becomes empty while load stays the file beside the program. A new test for the folder rule covers each branch. An absolute XDG_CONFIG_HOME is taken as is. A relative one falls back to HOME/.config. An empty one does too. Empty XDG and empty HOME give empty. Relative XDG and relative HOME give empty. On macOS a home gives the Preferences path and no home gives empty. On Windows the backslashes become forward slashes.

The end-to-end case matters most. The test locks the program's folder and calls locateSettings(beside, "") to get an empty save path. It then loads the settings, hands the empty path to SetSavePath, and changes a value. Save() should return false, and saveError() should mention the file beside the program. The CIniFile also has to go out of scope without writing anything on its way out, because root would be allowed to write there even though the mode says no. Afterwards the file must still hold its original contents. I'll skip this test on Windows, where folders are protected by access lists and the mode bits prove nothing.

Before relying on this, I still need to check two things in CIniFile. First, that an empty save path makes Save() fail with an error that names the load path rather than the empty string. Second, that whatever the program does at exit also respects an empty save path. If either falls short it needs changing with this. I also need to check every caller of chooseSettingsPaths and locateSettings, since each one could get an empty save path from now on.